Logging a frame hashes its pixels twice: once for the whole image and once for everything outside the text boxes. This costs two passes over the buffer on every logged frame. Both hashes should come from one pass, so frame logging stays cheap during long runs.

Today `log_frame` copies `run.log_boxes` into a plain box array. It then calls `img::frame_hash` over the whole buffer and `img::frame_hash_outside` over the same pixels with the boxes, and passes both results to `draw_log_frame`. Each call walks every pixel of `frame.width` by `frame.height`, so the buffer is read twice. The two hashes share the same pixels, dimensions and stride (`frame.width`). I plan to use a single image helper, `img::frame_hashes`, which takes the boxes and returns both values in one `FrameHashes` struct, `whole` and `outside_boxes`. The two hashes are then always computed from one read of the same buffer.

I am not keeping the two separate functions and caching between them, because that still means two loops. The call site stays small. The boxes are still built the same way, and `draw_log_frame` keeps its argument order. The empty-box case should give identical `whole` and `outside_boxes`. The helper probably needs its own declaration and implementation in the image code. Whether the hash values stay the same as before still needs a look. If they change, old reference logs will no longer match, which fits the reader now refusing logs that are not version 2. A test should pin both values for a small frame, with and without boxes, against an independent computation.